The custom tournament accepts any event index passed to AddCustomTournamentEvent, including negative ones, -1, and indexes at or beyond the event table's size. Such out-of-range entries can later be dereferenced as events. Only indexes inside the event table should ever be stored in a slot.

AddCustomTournamentEvent writes the given index into the first free slot of the CUSTOM_TOURNAMENT group's eventIndex, and -1 marks an empty slot. As far as I can tell nothing checks the index against GetEvents().size(). So 99, -5 or the table size can be stored, and later code such as GetEventByIndex or IncreaseTournamentEvent would read past the table. Storing -1 is also ambiguous, because it looks like an empty slot. I will reject anything below 0 or at or above the table size in the add path, so a bad index is never stored. The alternative is to check each reader, and that still needs guarding for hand-edited slots; a companion test covers that for the next-slot step.

The test feeds 99, -5, -1 and the table size into the add path, then adds size minus one, the last valid index. It checks that the four slots read {size-1, -1, -1, -1}. That shows every bad index was ignored, took no slot, and left the first slot for the valid one.